In the size benchmark, the phase that times saves after rebuildIndex rebuilds the write-ahead-log path from the database file name on every loop check and again in the summary line. It should use one WAL path, as the rest of the benchmark probably does, so the path is defined once and both places stay consistent.

The loop in runSize keeps saving corrected text for at least 4000 ms and at most 30'000 ms, and stops early once the WAL is no longer larger than `usual` (17'000'000 bytes). Each time the condition is checked after the first four seconds, it builds `file.string() + "-wal"` as a fresh string before calling fileSize. The printf that reports the final WAL size builds the same string again. That is a repeated copy of the path rule in two places, and a small amount of extra work inside a loop whose save times I am measuring.

I will pass a `wal` path to fileSize in both places. That name is probably already in scope in runSize, but I need to confirm it names the same "-wal" file before relying on it. The loop bounds, the timing, the percentiles and the output format all stay as they are. A test would only need to check that the reported WAL size and the loop's exit condition read the same file.